Answering WM_GETTEXT and WM_GETTEXTLENGTH is written out separately in this control, the Qt edit peer and the combo box. The copies have drifted: the combo box cuts text at a raw byte count and can split a GBK double-byte character. All controls should reply the same way.

In this control, WM_GETTEXTLENGTH answers with Text.size(). WM_GETTEXT returns 0 for a null buffer or a zero WParam. Otherwise it cuts the text with GbkTruncate to WParam - 1 bytes, copies it, writes a terminator and returns the copied length. TQtEditPeer::Handle has the same block, run on GbkText(Text(), multi). The combo box's text branch instead uses std::min(cap - 1, text.size()). That can stop halfway through a double-byte character, so a caller reading into a short buffer can get a broken trailing byte. I will put one ReplyWindowText(M, text) in a new stdctrls header. It answers both messages from a single string. Here the two case labels can then share one call. The edit peer and the combo box get the same call, which gives the combo box the GBK-aware cut.

The helper has to keep the current contract. The length reply gives the full byte size. A null buffer or zero capacity gives 0 and nothing is written. The copy stops at WParam - 1 bytes on a character boundary and is always terminated. Tests should cover: a capacity that lands inside a double-byte character, so the result is one byte shorter and has no partial lead byte; capacity 0 and a null LParam; an exact fit; and WM_GETTEXTLENGTH still giving the untruncated size in all three controls.